Opening a ZIP archive costs more than it should. Finding the end record reads the file's tail, and reading the central directory then goes back to the file for more reads, even though for a typical book the whole directory already sat in that first tail read. Building the name lookup also allocates an upper-cased copy of every entry name. Extracting an entry to a memory stream computes a checksum whose result is never reported. Opening and in-memory extraction should do only the work they need, and lookups should behave exactly as before.

Right now `TAbUnZipper::Open` hands the `ReadOnlyFile` to `FindEndRecord`, and then again to `ReadZipDirectory`. Each of them reads into fresh strings through `ReadBytes`/`ReadExactly`, so bytes the end-record search just fetched from the tail are thrown away and read again for the directory. I want to wrap the file in a `FileWindow` and pass that window to both calls. The window keeps its last read, so a normal archive whose tail block also contains the directory costs one read. I scope the window to a block and copy the items out before `file` is moved into `archive_`, because views into the window only last until its next read and the window must not outlive the file it refers to.

The name index currently builds an upper-cased `std::string` per entry in `Add`, called in a loop. I replace that loop with `names_.Assign(items_)`, which keeps views of the names and folds case inside the hash. The order matters here. Assign runs after `items_ = std::move(items)`, so that the views it keeps point into the member vector the unzipper holds. `items_` also has to stay unchanged for as long as the index is used. What tests must hold fixed: names that differ only in case, duplicate names returning the highest index, and an empty archive.

`ExtractEntryToStream` ignores the outcome of `DecodeEntryData`, so computing a CRC there is wasted work. I pass `ChecksumCheck::kSkip` and say in the comment that the checksum is not even computed. A test should confirm that a damaged entry still yields its decodable bytes and that nothing is raised.